In the printer setup dialog, the chosen printer and orientation are only applied when the OK button is clicked. Pressing Enter closes the dialog as accepted but silently discards the choice. Any way of accepting the dialog should apply the selection, not just the OK button.

Today the OK button's clicked signal runs a lambda that calls ApplyChoice() and then accept(). Cancel is wired to reject, with autoDefault turned off. Any other path that accepts the dialog, such as Enter triggering the default button or code calling accept() directly, goes straight to QDialog::accept and never reaches ApplyChoice. The caller then sees Accepted even though the printer service was never updated.

Rather than adding another lambda or a key handler, I'll override accept() in TPrinterSetupDialog so that it calls ApplyChoice() and then QDialog::accept(). OK then connects straight to &QDialog::accept. Because accept is virtual, the override still runs through that connection, so every accept path shares one hook. The header needs the override declaration, and the comment on ApplyChoice should say that accepting the dialog does it. A test should accept the dialog without clicking OK, for example by pressing Enter or calling accept(), and check that the printer choice reached the service. It should also check that reject leaves the choice unapplied.